Every long-running step of the mesh info report takes a pointer to the stop flag, and the report functions only pass it down to the next layer. The summary pass, the topology plan and the topology sweep all repeat the same parameter. This noise makes the signatures harder to read, and it is easy to forget the flag when a new step is added. I want the info report to stop running without any caller passing a stop flag. Interrupting a long `info` run must still stop it cleanly, and the printed report must not change.

Today `printMeshInfo` takes a `const std::atomic<bool>* stopRequested` and hands it to `summariseMesh`. When the topology is asked for, it also hands it to `printTopology`, which passes it to `planSweep` and `sweepTopology`. None of these report functions reads the flag. They only forward it so the record passes can check it. The same kind of pointer threading shows up in conversion and in the GLB stream writer, where it sits next to a progress object. So the real need is a single way for a pass to learn that it should stop, not a parameter copied at every level.

My plan is to drop the parameter from `printMeshInfo` and `printTopology`, and to call `summariseMesh`, `planSweep` and `sweepTopology` without it. Those passes would then find out about a stop from shared state, probably whatever the process setup installs. I prefer this to bundling the flag with `Progress` in these calls, because the report code only creates and finishes progress objects. That keeps this file small: it has no stop logic of its own. In conversion, by contrast, a shared run object looks like it will carry progress, so the pieces may meet there. The tight `printMeshInfo` signature means every caller, probably the command-line entry point and any tests, must drop the extra argument too.

The edge cases to watch are a stop during the summary pass and a stop during either topology pass. In each case `finishProgress` must still run before returning false with `error` set. The existing structure already does that, and I keep it. I also need to check that the callees really watch for a stop on their own, or `info` would become uninterruptible. A test should pin two things. First, a full info run, with and without topology, prints the same lines as before. Second, a stop raised mid-pass makes `printMeshInfo` return false with an error rather than finishing.